Checking that a file has not changed while it is being packed costs two separate queries today: one for its identity and another for its size. The platform layer should answer both with a single query on an open handle, and every caller should use it.

Right now IdentityOfFile opens the path, calls platform::IdentityOf to fill a FileIdentity, closes the handle, and returns the identity or nullopt. The writer's change check does the same and then calls GetFileSize as a second query. I'm replacing IdentityOf with InspectFile. It fills a NodeInfo for an open handle, the same struct InspectAt already uses for names in a folder, so identity and size come back from one query. I'm not adding a second accessor next to IdentityOf, because that would leave two calls that overlap.

In this function only the identity matters. I fill a NodeInfo, close the handle whatever the outcome, and return info.identity when the call succeeds. Behaviour stays the same: a failed open or a failed inspection still gives nullopt. Each platform implementation of IdentityOf needs to become InspectFile. I also have to check that nothing else still calls the old name. A test should confirm that the same file gives the same identity twice, that a missing path gives nullopt, and that the size InspectFile reports matches the file's real length.